Faint astronomical frames look almost black because the picture is drawn only from the plane's fixed display black and white levels. Users want an optional automatic stretch, taken from the image's histogram, so faint detail shows without hand-tuning levels. The setting should persist.

Today BuildDisplayBitmap always builds a linear table with BuildDisplayLut from DisplayBlack and DisplayWhite. It fills with FastestDisplayFillKernel, and those vector kernels work out the linear levels themselves. A non-linear curve therefore cannot go through them. I add a defaulted autoStretch parameter, so existing callers keep the linear picture. When the flag is set, the plane has a Histogram and ComputeAutoStretch succeeds, I build the table with BuildStretchLut and force DisplayFillKernel::Portable. The table kernel draws any curve at the same cost per pixel. Writing a vector stretch kernel now would be premature. If the plane has not been analysed yet, it falls back to linear.

The view reads the flag from the settings store under View/AutoStretch. It passes the flag in BuildPicture and in a new RedrawPicture. RedrawPicture keeps zoom, scroll and selection, and refits only on BuiltNewSize. Tests should check that auto stretch with no histogram matches the linear output, and that the stretched bytes follow the stretch table.